When a measure's area, or the summed area of a biotope type, is not a finite number (infinite or NaN), the biotope-type table can end up with garbage such as "inf" or "nan" in the area and share columns. The table should instead leave those fields empty, and a share should count as zero when the measure area is not finite.

CalculateShares divides each biotope type's area by tlGetObjectArea(measureId) and multiplies by 100, but only after checking that both values are greater than zero. NaN fails that comparison, so it is already handled. Infinity passes, though. An infinite measure area gives a share of zero or NaN, and an infinite biotope area gives infinity. The area itself is probably a sum over several geometries, so it can overflow to infinity even when every part is finite. WriteBiotopeTypes then writes FLAECHE and Flaechenanteil whenever the value is greater than zero, and infinity passes that test too. LocaleNumberText then gets a non-finite number, and what it writes for that still needs a look.

I would rather not add special cases around every operand. I guard the computed share with std::isfinite and fall back to 0, which covers every way the division can go wrong. I also add an isfinite check next to the existing "> 0" checks on write, so a non-finite area or share leaves the field unset, just as a zero does. That needs <cmath>. Tests should pin down three cases: an infinite measure area gives share 0, an infinite biotope area leaves FLAECHE empty, and finite positive values still come out unchanged.